When the tunnel process is killed mid-session, the next start replays the undo journal and puts DNS, resolver switches, host routes and the firewall rule back. It has no record that a connect had launched its child processes, or of where it wrote the configuration file that holds the credentials. That file stays in the temp folder, and the stale session leaves no trace in the journal. The next start should delete that leftover configuration file, and only a file of the kind the connect writes, in the place it writes it. It should then clear the session mark. Tests also need a way to simulate a killed process losing its in-memory state.

Today ReplayUndoJournal takes the orphaned record and does several things. It kills stale children when processes and paths are available, drops the adapter's default routes and clears the adapter address. It then undoes host and displaced routes, DNS and switches. Nothing in the record says that a session was running, though, and nothing names the config file written at launch. The record is gaining a session flag and a config_file string. The service sets them once LaunchChildren has written the file and clears them in StopSession when touch_machine is set. Replay then has to act on them: when left->session is set, it deletes the file and records the session as ended, so the journal does not keep claiming one.

The path comes from a file on disk, so I won't delete whatever it names. The helper accepts a path only under these conditions. The file name must be "vpn_config_" plus a non-empty run of digits plus ".json". Its parent must equal the temp directory joined with "strellan_vpn". It returns early when the string is empty, when paths or state_files is missing, or when the temp directory is empty. Conversion goes through a new PathFromUtf8, which returns an empty path if u8path throws, so a malformed entry just fails the checks. The length check uses <= prefix plus suffix, which rules out an empty stamp. Deletion goes through state_files->Remove, and the log line is written only when that succeeds. A missing file is fine, because the session mark is cleared either way.

For the simulated crash I'm adding ForgetTunnelProcessMemory. It drops the DnsGuard session without removing its filters, resets the resolver policy state, and resets the journal's in-memory record. None of these touch the journal file. A test should do the following: kill a process after launch, start again, and check that the config file is gone and the journal holds no session line. A second test should confirm that a session entry naming a file with the wrong name or in a different folder is left alone.